Parcels tracked through the 17track-style service show a coarse, sometimes wrong status. Only the main status is read, so a parcel the carrier has just picked up, or one with only a label made, looks the same as any parcel in transit. Events that come without an ISO time show up with a blank time, although the carrier's own date and time are in the reply. The status should follow the service's sub-status where it is more telling, and every event should carry a time whenever the reply has one, so that the list, the header and the watch commands agree.

Today the reply reader hands the main status to stateOfStatus, which turns it into a ServiceState: Delivered, OutForDelivery and AvailableForPickup map to their own states; Exception, DeliveryFailure and Expired all become Problem; NotFound becomes NoTrace; an empty status becomes None; and anything else falls through to InTransit. The sub_status inside latest_status is never read, so InTransit_PickedUp and InfoReceived are lost. Each event's time comes only from localTimeOf on time_iso. When that field is missing, the entry simply gets an empty time, even though time_raw holds the carrier's date and time.

The wider project is moving from the ServiceState plus ParcelState pair, combined by decidedState and stateTextOf, to a single Status that TrackingReading carries. This reader has to produce that Status now. A plain if-chain could be rewritten against the new enum, but a sub-status has to win over its main status, and the same names show up at both levels. So I want one table of names and look it up twice: first with the sub-status, then with the main status. InTransit_PickedUp gives Collected, InfoReceived gives LabelMade, and NotFound gives NoEvents. Each entry also carries a flag that is true for the settled outcomes (delivered, pickup, out for delivery, the problem cases) and false for NotFound, InfoReceived and the in-transit entries. I read it as whether the service's status should decide over what the event words say. eventsReading therefore needs the whole coded value, not just the status. I still need to check how eventsReading uses that flag.

Some edge cases need a decision. A sub-status the table does not know, such as a carrier-specific Exception_ variant, falls back to the main status, so the main Exception still gives Problem. That covers returning and returned parcels. A main status that is not in the table keeps today's behaviour and means still on the road, InTransit with the flag false. An empty main status gives the default, which should be Unknown. When there are no entries, NoEvents and Unknown lead to unknownNumber, just as NoTrace and None did. Any other status gives a NoEvents reading, and that reading must now carry the status, because the header and the watch checks read it instead of parsing label text.

For the event time, I try localTimeOf on time_iso first. If that is empty, I join time_raw's date and time with a space and trim the result, so that a missing half leaves no stray space. The result then goes through eventTimeText, presumably so that it takes the same shape as the other displayed times. That helper's exact behaviour still needs a look. The entries stay newest first, as the service sends them, and the limit on the entry count does not change. I am also changing the comment so that it says the list is ordered by time in any case.

Other code has to follow. The reading header drops ServiceState and the state and service members and gains status. transitText takes a Status. Form1's shown parcel keeps a Status, and mayStart asks isDelivered instead of matching Chinese words on a label. The book store drops the service column from parcel_life and reads the status the row keeps. The tests build KeptProgress with a Status and compare it through stateWords. The other service readers and any schema upgrade for the dropped column probably need a look too.

Tests should pin down several things. A sub-status decides over its main status: InTransit with InTransit_PickedUp gives Collected. An unknown sub-status falls back to its main status. An unknown main status reads as InTransit, and an empty one as Unknown. NotFound with no events gives the unknown-number reply, while InfoReceived with no events gives a NoEvents reading with LabelMade. An event without time_iso shows time_raw's date and time, and one that has only a date shows no trailing space.